The library list screens (artists, albums, songs, genres, files) reach for the global app delegate to get the data context, player and scanner. That hidden dependency makes them hard to construct in isolation or test. They should receive their app-level dependencies explicitly when created.

Right now LibraryListController::sharedContext asks AppDelegate::current(), falls back to sharedAppDelegate, and pulls managedObjectContext from it. FileTableController also goes to the delegate for the library scanner and the tag editor. Playback helpers get player state implicitly. So every list controller is tied to a live app delegate. I want a services object passed into the base constructor and held by reference. Each subclass constructor then takes it and forwards it. In the album controller that means the constructor signature, plus pushing services() into the SongTableController it creates on row selection. The artist and genre drill-downs need the same forwarding.

I'm passing a reference rather than adding a setter because a controller should never exist without services. A setter would leave a window where queryContext could dereference nothing. LibraryTabs::make has to take the services and hand them to each tab. The libraryPlayback calls need the player controls passed through. Headers need the new constructor signatures. A test should build an AlbumTableController with fake services, select an album row, and check that the pushed song controller uses the same services and context.